The `date` tool only works well with dates written in ASCII digits and in the exact spelling of the calendar's own names. Persian and Arabic users type dates in Extended Arabic-Indic or Arabic-Indic digits, use Arabic yeh and kaf, and space or join words such as "بعد از ظهر" in different ways. `date parse` should read these as they are typed. `date format` should take a `--digits latin|arabic|persian` choice, and whatever it writes should parse back to the same instant. Mixed-script numbers and unknown digit choices should be rejected clearly.

Today the tool's tests cover families, calendars and formats, but every date they feed in uses ASCII digits and exact name spellings. The parsers underneath the tool are gaining support for typed forms, as the calendar, A-family and I-family tests show: Persian-letter spellings of Arabic names, day names with or without a ZWNJ, and digits of any script, as long as each number stays in one script. The tool should show this to its users. It also needs a way to write native digits, or the round trip is only half there.

I split the work into input and output. On input, `date parse` reads every script on its own, so it should not take `--digits`. Giving `--digits persian` to parse is a usage error with status 2, the same as an unknown choice such as `--digits hindi` on format. A number that changes script partway, such as 14۰3, does not parse and gives status 1. The rule is that a number ends where its script changes. A well-formed Persian-digit date with month 13 also gives status 1. That shows the digits are decoded before validation runs, and that a bad date in native digits is not treated as a usage problem.

On output, `--digits` picks the script for the numbers that `date format` writes. With persian digits, the fractional separator in "ss.zzz" should become the Persian decimal separator ٫, because that is how such a time reads. One case looks odd but is intended: a Gregorian "mmmm d, yyyy" with persian digits stays "March 5, 2024". Text whose run begins with a Latin word keeps its digits, matching how the layout draws such a run. Changing the digits blindly would give a mixed-direction string that renders poorly. I want a test to pin this down so nobody "fixes" it later.

Some typed forms go beyond digits. "10 دي 1402" uses Arabic yeh and should read as دی. The P family with Arabic-Indic digits and a ZWNJ-joined "بعد‌از‌ظهر" should give 21:15. These rely on normalisation in the parsers, probably shared code. The tool only passes the text through, but its tests should prove the path end to end.

The strongest check is a round trip. For Jalali, IslamicTabular, the P and A families, and the I family with ctJulian, and for each of latin, arabic and persian, I format "dddd d mmmm yyyy hh:nn:ss.zzz" for 2024-03-20T21:11:12.345. I then assert that the output has no ASCII digit exactly when the choice is not latin. Finally I parse the text back with the same calendar and expect the same instant. This catches any field the formatter leaves unconverted, and any name or separator the parser cannot read back.

The remaining work is mostly outside this test file. The option handling in the tool needs `--digits` with validation and a usage error. The formatter needs the digit substitution and the layout-run rule. The character layer needs a digit value for any script; the platform test checks that each script's ten digits are contiguous from its zero. I still need to check how the tool's argument splitter handles single quotes around text with non-ASCII characters and ZWNJ, since the tests depend on it.